The cybernetics test window has no way to print its result. Its "Drucken" should print the evaluation's result page for exactly the row that test just stored. That means the right patient and counter, even when a newer row of another kind exists. A row that isn't there should print nothing.

Today the evaluation form only prints whatever is already loaded. PrintResultPage builds ResultDocument and hands it to PrintToPdf in the temp dir. The cybernetics test needs a different entry point: given a patient and a row counter, load that row the way the picker would, then print it. I'll set PickedPatient and SelectedMeasurement on the acquisition state and call ReadRow. If that returns false, the row is missing, so I return an empty string. Otherwise I rebuild measurement_ with LoadMeasurement, set LoadedDate from the row's Datum, reset the selection, and reuse PrintResultPage so the page stays identical to the normal print. A DatabaseError is shown as a message and also returns empty.

Around this, the services need a PrintResultPage callback and a Radio pointer. Startup wires the callback to the evaluation form and registers the window. A test should check that the printout names StavoKybernetikTest and not the newer 2D row. It should also check that a counter asked for under another patient yields an empty string.